The plug-in loader trusts too much of the file it is given. A missing path only says the file "cannot be opened". A directory, a named pipe or a device is not turned away up front, and a pipe can leave the host waiting. A file whose code segment runs past its end gets as far as the system loader. A damaged dialog template only shows up later as a garbled palette. Each of these should be refused at load time with a plain reason, and a bad dialog should be named along with the byte where it goes wrong.

Today `PluginFile::Read` opens the path with an `ifstream` at the end, takes `tellg` as the size, seeks back and reads everything into a vector. The only early outcomes are "the file cannot be opened" and "the file cannot be read". Nothing asks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the host can block before anything is reported. A directory or `/dev/zero` produces whatever the stream happens to do. After the read, the code only looks for the resource section, then parses resources and the PiPL. Nothing compares the ELF program headers with the file's real length. A file cut short, or one whose first `PT_LOAD` claims more bytes than exist, is handed on to be mapped and can fault inside code the file does not hold.

I am replacing the stream read with a `MappedFile`. It should look at the path first and refuse "does not exist", "it is a directory", "it is a pipe" or "it is a device" before opening anything that could block. `Read` turns its `runtime_error` into the usual `Refuse` message. I still need to check that `MappedFile` stats the path before opening it and gives exactly those phrases.

For the segments, I am adding `CheckLoadableSegments` next to `FindElfSection`. It reads the program header offset, entry size and count. It rejects a count of zero and any entry size other than 56. It rejects a table that runs past the end, and any loadable segment whose offset or file size runs past the end. The comparisons subtract from `file.size` rather than adding to the offset, so a huge size cannot wrap around and pass. The error names the segment index.

For templates, I could wait for the palette to be built, but by then plug-in code has already run, and a misread header just moves every later field. So I am parsing every dialog and menu resource in `Read` through `CheckTemplates`, and wrapping any failure with the resource type and name. `ParseDialogTemplate` gets stricter. A menu or window-class field that is not empty now fails with the byte offset where that field starts. So does an item with no class or only an ordinal class, an item that repeats an id, and four or more trailing bytes after the last item. The new `Reader::Fail(why, at)` produces the "at byte N, …" wording.

The tests need to pin down each message. The missing-path test now expects "does not exist". A new test checks that a directory, a freshly made FIFO and `/dev/zero` are each refused with their kind, and the FIFO call must return rather than block. A second test doubles the file size written into the first loadable segment's `p_filesz` and expects "lies past the end of the file". It also builds a file cut right after the resource section, with the section table appended and `e_shoff` pointed at it, and expects a refusal. Because it expects only "Cannot load plug-in", which every refusal carries, this does not show whether the new segment check or the section lookup is what catches it.

A third test finds dialog 18000's header by its known bytes: 46 items, position (0, 0), 268 by 286 units. It puts 'A' into the menu field and expects "its dialog 18000 is malformed" and "at byte 18, the header names a menu bar". Probably a palette test elsewhere also needs to confirm that a template that still parses but lacks an item id leaves no half-built palette.